When the confirmation dialog asks whether to run an operation, Yes always has the focus. Pressing Enter or Space out of habit then overwrites or purges files. When the operation would replace existing files, No should be the focused default, so that Yes has to be chosen on purpose.

Right now frmConfirmOperation::exec calls cmdYes->setFocus() every time, whatever the operation does. prepare() already knows when files will be replaced: the output files are the same as the inputs (op.outputFilesSame), or it has counted existing outputs into op.existingOutputs. I will record that result in a member, m_replacesFiles, during prepare(). In exec I will pick No when it is true and Yes otherwise. Focus alone is not enough, because Enter goes to the dialog's default button. So I set the default explicitly on both buttons, which also clears any earlier default, and then focus the chosen one. Operations that write only new files keep Yes as the default, so the usual flow stays as fast as before.

Tests should pin this down. With existing outputs, cmdNo is the default and has the focus, and cmdYes is not the default. A keyboard-only encrypt in place must now Backtab to Yes before pressing Return. Those keyboard tests need updating to match.